The game keeps no record of a player's games: there is no count of wins, losses, abandoned games or streaks, and nowhere to see it. We want a per-player statistics record kept in the data folder across launches. Tests need to exercise it through the real window, each with its own temporary folder.

This file is the test bench that builds the main window, FrmPrinc. It fills a services structure with the seed, Reglages and FichierReglages, then creates the window. The window now reads and writes the player's record under services.DossierDonnees, and treats an empty path as "no record kept". The bench has nowhere to set that path yet, so tests cannot reach the statistics. I add a public DossierDonnees member next to FichierReglages and pass it into services in the same way. It stays empty unless a test sets it.

An empty default matters. Every existing test then writes no statistics.json and shows no box about a damaged record, so their counts of message boxes should stay as they are. I prefer this to a shared temporary folder made by the bench. The statistics tests set a QTemporaryDir path before Ouvrir and open again to check that the record persists. They should pin down what counts: a win, an abandoned game with a move, not an empty one. They should also cover reset after the yes/no question, and that a damaged record is reported exactly once.